The Balanço Patrimonial still asks "analítico or sintético?" from inside the statement form while the form is being built, in both the current model and the 2008 model. That means the question appears in the middle of a run, the batch has to imitate a dialog to answer it, and the selection window cannot gather it up front. I want the mode to be declared with the statement for each exercise and asked, or answered from the batch, before the run starts. The forms should only read the choice and ask nothing, so window and batch print the same pages.

Right now the TFrmBalancoPatrimonialBal constructor and the TFrmAnexo14 constructor each take the Interaction and raise the message titled Modo themselves. The tests follow that. modeQuestion scripts a Modo message with PerguntaModo for the form, then repeats it for TFrmAnexo14 with ANOATU set to 2008. dismissedQuestion gives a closed box to the form and expects analítico. batchAnswers passes a BatchInteraction straight into the form. lines, renderedSections, oldModel and generatedExercise each script a Modo answer only so the constructor has something to read.

The root problem is where the question lives. A question asked from a constructor cannot be shown in the selection dialog before the run, and the batch can only reach it by posing as a dialog box. The same shift is under way for other statements: the Balanço Orçamentário's previsão, transferências and título, and the Balanço Financeiro's título. Those tests now put values on the run instead of scripting messages. So the mode should become a declared option on the statement model for exercise 14. The run asks it, or takes it from the batch answers, and stores the result on the run under the key "modo" with the value "analitico" or "sintetico". Both forms read that value. I could leave the question in the form and only send batch answers through the interaction. That would keep the forms interactive and leave the window and the batch on different paths, which is exactly what I want to remove.

In the tests, modeQuestion becomes a loop over 2024 and 2008. For each year it looks up the "modo" declaration in that year's entry spec, asks it against a scripted Yes or No, and checks that the Information icon and the &ANALÍTICO and &SINTÉTICO labels still appear. It then builds the matching form with an empty script and checks modo(). The lookup helper returns a reference into the spec's options, so the spec has to outlive the call. I keep each spec in a function-local static list rather than returning a reference into a temporary, and I throw a logic_error if the mode is not declared, so a missing declaration fails loudly.

The edge cases are the closed box and the batch. In dismissedQuestion the closed box now answers the declared option first. Its recorded titles must be exactly one Modo right after it answers, and both forms are then built with that same box. An empty answer still gives analítico, the default. For batchAnswers I set up a consolidation context and scope, a registry and a statement runner, turn the parsed --answer pairs into run options, and only then build the form. The expected modo() and Tit2() stay as they are. The other data-driven tests simply insert "sintetico" for No and "analitico" otherwise.

Outside this file, the statement model has to declare the mode option for both exercises, with the question text, icon and button labels. Both forms need to stop asking and read the run's option, and the batch runner has to map answers onto declared options. The Balanço Financeiro dispatch test should then check that the model declares "modo" rather than expecting a dialog. A test that prints every declared option with choices that a consolidated run at the ledger's closing asks, through both the window and the batch, gives the end-to-end guarantee.

What the tests must pin down: the question and its labels are unchanged for both models, a closed box means analítico, batch answers reach modo() and the title, and no form raises a dialog once the option is on the run.